Every small needle movement on the dial windows makes the needle timer fire at each step of the sweep, and each firing repaints the whole window. This happens even when a step would not move the needle by a single visible pixel. Tiny sweeps should cost close to nothing: only steps that show on screen should wake the program, and the final resting position must always be drawn.

Right now NeedleSweep runs a repeating timer at kIntervalMs. The timer starts if it isn't already active. Every step() advances m_next along m_path and calls the repaint callback, which in the windows is a full update(). The timer stops after the last step. For a sweep of a fraction of a degree this means several wake-ups and full repaints that change nothing the user can see.

I will give NeedleSweep an optional predicate that says whether a step from the drawn angle to a given next angle shows. The timer becomes single-shot. After each step, scheduleStep skips ahead past path entries that would not show, never past the last one, and sleeps for the combined interval. The sweep's timing stays the same and only the invisible wake-ups go away. Leaving the predicate empty keeps the old one-step-per-tick behaviour.

sweepTo now always reschedules instead of keeping a running timer, because a retarget resets m_next to 0. The windows need a needle-shape helper and should repaint only the old and new needle areas. Tests should check that the last step always fires, that hidden steps are merged into one timer period of the right length, and that an empty predicate steps normally.